Point insertion can still leave flat cells behind: a new node can be accepted even when the cavity it opens would create a cell that is almost degenerate. When the caller asks for it, insertion should refuse such points rather than leave flat cells for later cleanup.

`insertPointDelaunay` takes a seed edge or face, a seed cell, the constrained flag, a shape bound and an out pointer for the inserted node. It has no way to turn down a cavity because the cells it would create are flat. The fix I have in mind adds a separate optional flat-cell bound argument, placed just before the out pointer, which the search path passes when `INSERT_FLAT_BOUND` is set. Packing this into the existing shape bound would not work, because that bound already means something else.

The apex insertion in `insertApexAt` should keep its present behaviour, so it passes `nullptr` for the new argument. Every other call site of `insertPointDelaunay`, including the cavity tests, has to be updated to take the extra parameter. Tests should check that with a null bound the cell counts stay the same as before, and that a point whose cavity would produce a flat cell is refused when the bound is given.